The list-opening benchmark only measures the embedded case. It opens the list against the database file directly and compares that time with isql. Installations that share one database run it through a Firebird server, and on those the list travels over the wire protocol. We have no number for that path, so a regression that only hurts networked users would go unnoticed. The benchmark should be able, on request, to also time opening the same list through a server on the local machine. It should check that the row count matches and report that time next to the embedded one.

Today the benchmark runs in two roles. The parent builds or takes a database and times isql to /dev/null. It then launches itself with --lista through TempoNosso, and that child calls AbrirLista. AbrirLista fills the session fields (CD_USUARIO, CD_MODULO, CD_TELA) and calls ConectarBanco, which opens the file embedded. The child runs as a separate process so that its peak memory belongs to the list alone. Nothing in this flow lets the child reach the database through a server, so the remote code path of ConectarBanco never gets exercised.

A server mode needs three things: a server running, the child told where it is, and the child's connection pointed at it. The tests already use a ServidorFirebird helper that starts a private Firebird on a loopback port over a given file with a given password, and I reuse it instead of writing a second launcher. The parent owns the server object, so it lives exactly as long as the measurement and stops when it leaves scope.

To pass the port and password to the child I use environment variables, TAVU_BENCH_PORTA_SERVIDOR and TAVU_BENCH_SENHA_SERVIDOR, rather than more command-line arguments. The child already looks only for --lista, and environment variables keep that interface as it is. TempoNosso takes an optional QProcessEnvironment that defaults to the system environment, so the embedded call site stays as it is. In the child, when the port variable is set, I set HostName to 127.0.0.1, Porta, and UsaServidor in the session, and I hand the password to DefinirSenhaBanco from Configuracao. After that, ConectarBanco should build a remote connection string. I still need to confirm that ConectarBanco actually honours UsaServidor and these fields in that order. When the variable is absent the child behaves exactly as before.

The mode is opt-in through TAVU_BENCH_SERVIDOR=1, because starting a server costs time and needs the Firebird server binaries, which not every machine running the benchmark has. If Iniciar fails I print the helper's error and exit non-zero, so the failure is not reported as a timing. The server data directory goes under the benchmark's temporary dir, next to the copied database. If the user passed their own database, the server serves that same file. I assume the embedded child has already exited and released it, which it has because TempoNosso waits for the process.

The loopback run takes two rounds and keeps the faster one. That reduces noise from cold caches and the server's first attach, in line with how the other measurements are treated. The running minimum starts at the largest double, so the first round always replaces it. Correctness matters as much as speed: if the remote run's linhas differs from total, the protocol path is dropping or duplicating rows. In that case I fail loudly instead of printing a misleading time.

The output adds one line giving the remote time, the embedded time and their quotient. It goes before the final "ratio" line, because the header comment promises that the ratio stays the last line and scripts probably parse it. The header also gains a note describing the new variable. To check the change, a run without the variable should print exactly what it prints today. A run with it should either print the extra line with a matching row count or exit 1 with a stated reason.